The chart view hands the chart controller its rectangle in screen coordinates. The drawing surface then has to convert that back into client coordinates by subtracting the view's global origin. To keep that origin current, the view re-sends its rectangle whenever it moves, is shown, or its top-level window moves. This is roundabout and fragile: when the window moves, the chart's plot area depends on a cached origin being fresh. The chart should always cover the view from its own top-left corner, wherever the window sits, and moving the window should not disturb it.

At present `CLevantoView::ScreenRect` maps the view's (0,0) to global coordinates and builds the rectangle from that. `SendSizeNotification` first calls `UpdateOrigin`, which stores `mapToGlobal(QPoint(0,0))` in `m_origin` under the mutex, and then passes the screen rectangle to `CChartHolder::Resize`. The view also implements `IFrameSink::ClientOrigin`, which returns that cached origin. `CDevGDI::SetPlotArea` subtracts it again to get client coordinates. Because the rectangle is global, the view has to react to `moveEvent`, to `showEvent`, and, through an event filter it installs on the top-level window, to that window's `QEvent::Move`. All of that exists only to keep an origin that is subtracted right back out.

The client rectangle is simply {0, 0, width(), height()}, so I'll give the view a `ClientRect` and drop the screen conversion completely. It is tempting to keep `ClientOrigin` and just refresh it more reliably. That still leaves a render-thread read of a value the UI thread has to chase on every move, and a window filter that has to be re-hooked whenever the view is reparented. The whole round trip can go. `ClientOrigin` comes off `IFrameSink`, so the view loses `m_origin`, `UpdateOrigin`, `m_watchedWindow`, the move and show overrides, and `eventFilter`. The `<QEvent>` include goes with them. `resizeEvent` stays as the one trigger, since only the size matters now.

Other code has to follow. `CChartHolder::InstallController` creates the controller with `ClientRect()`, and its `Resize` parameter is renamed to clientRect. `CDevGDI::SetPlotArea` takes the rectangle as is when a window is attached. Without a window it still normalises to a rectangle at the origin. The test `CaptureSink` drops its `origin` member and its override. Any other `IFrameSink` implementers probably need the same treatment, so I should search for them.

For the test, the frame-window test that moves the window partly off-screen currently checks `ClientOrigin` against `mapToGlobal`. Instead it should assert that the current controller's surface state rect equals {0, 0, view width, view height} after the move. That pins down the claim that the window's position no longer leaks into the plot area.